The find panel keeps its own copy of the card list, which it fills and sorts from the database the first time it finds. That duplicates the main window's sorted rows, costs memory and time, and can drift from what the list shows. The panel should read the main window's sorted rows instead. The keystroke benchmark should measure it the same way.

Today TFindPanel owns a TCardList. BuildCards fills it from Database() and sorts it on the first find, skipping the work when there is no database. The main window already holds an identical sorted list in FCards. I want the panel to take a const reference to that list in its constructor and only build the finder's field items from it. Passing the rows in, rather than having the panel reach into the main window, keeps the panel independent and lets the benchmark hand it a list of its own. The catch is staleness. When TMainForm::FillList refills the rows, the panel's cached finder points at old items. So FillList has to call a reset on the panel first. The reset empties the results model and drops the finder, so the next find rebuilds it from the new rows. An empty list then simply finds nothing.

In this benchmark file the static TCardList moves into its own accessor, SortedCards, which loads and sorts it once. SortedItems now derives its vector from that accessor. Keystroke constructs the panel over those same cards, so it measures against the same sorted rows as the other queries. The benchmark should keep showing that the first Refresh builds the fields, and that each keystroke's results follow the list's order.